Asking for help with `--help` fails today. `zql52-cli --help` and `zql52-cli info --help` print the usage to standard error as an error instead of answering the question. There is also no way to see the usage of a single command. The `info` line has fallen out of date: it accepts `--profile` and checks the transceiver's version, but the usage says neither. The notes also don't explain what applies when `--profile` is omitted.

I want three things. `--help`, on its own or after a command, should print to standard output and exit 0. After a command it should print that command's usage and the general notes. `--help` after an unknown command should still be a usage error. `sim` keeps its own help.

Today the whole usage is one literal string, `kUsage`. `Usage()` writes it to stderr and returns `kExitUsage`, so the only way a user sees it is by making a mistake. Nothing before the subcommand dispatch in `main` looks for `--help`; only `--version` is handled there. A `--help` is therefore probably rejected by each subcommand's argument parsing as an unknown option, which is an error path. Because the text is a single block, there is also no way to show one command's usage without hand-copying pieces of it.

To fix this, I split the text into a table, `kCommands`, with one `SCommandHelp` entry per subcommand. Each entry holds the name, the argument synopsis, and a description whose lines are separated by line feeds. The trailing paragraphs go into `kNotes`. `UsageText(command)` then does one of two things:
- For a known name, it prints "usage: zql52-cli NAME ARGS", the description unindented, and the notes.
- For an empty or unknown name, it builds the overview by padding each name to `kNameWidth` and indenting the description lines. It then adds the `--version` line and a new line telling users about `COMMAND --help`.

One table feeds both the overview and the per-command view, so they cannot drift apart. This is better than keeping the big string and adding separate per-command strings beside it. `kNameWidth` is 8, the widest name ("compact", seven letters) plus a blank. The padding is `kNameWidth - help.name.size()` on a `size_t`, so a future longer name would underflow; a comment there is warranted. I also add an `ownHelp` flag to the table to record which subcommands answer `--help` with a usage of their own. Dispatch itself only exempts `sim` by name.

While the text is being restructured, I correct `info` to "--port PORT [--profile D,L,F]" and say that it checks the version against the profile. I extend the notes in three ways: what D,L,F means without `--profile` (the stored setup, 5,0,0 until one is made), that `info`, `read` and `write` check the information block first, and that a mismatch ends them with 85 or 90. Those exit codes already stand in the outcome list.

Detection goes in `AsksForHelp(argc, argv, first)`. It scans every argument from `first`, so "read --port COM1 --help" counts, and it stops at "--" so a literal "--help" after it is left alone. One consequence is that an option whose value is literally "--help" also triggers help. I accept that.

`Help(command)` treats an empty command as the overview and any name in the table as known. For those it prints to stdout and returns 0. Anything else falls back to `Usage()`, which keeps the stderr output and the usage exit status, so "frobnicate --help" stays an error.

In `main`, the check goes after `--version` and before the dispatch, skipping `sim`, which has its own help. When the first word starts with "-", it passes the empty name so that "zql52-cli --help" gives the overview. `Usage()` now prints `UsageText({})`. I need `<string_view>`, and I should check that `<string>` and `<algorithm>` (for `std::any_of`) are reachable from the existing includes.

A test should run a range of invocations and check each one:
- `--help` should give status 0 and an overview naming exec, show, info, read, write and sim.
- `info --help` should show the new synopsis, the version-check wording and the 90 code.
- `exec`, `show` and `write` with `--help` should each print their own usage line, and so should `read` when `--help` follows `--port COM1`.
- `sim --help` should still give sim's own text, including `--fault NAME`.
- "frobnicate --help" should exit 64.